A Find and Replace run with "Replace In-Situ (no backup)" turned on overwrites files with no way back. One wrong pattern can mangle a whole tree, and the only fix is version control or the user's own backups. The program itself should keep the old content of the files it is about to rewrite, so that one action can undo the last replacement and put every file back exactly as it was, down to line endings and a missing final newline. Users should be able to turn this off and set how much is kept. It also needs a test that pins it down end to end.

Right now an in-situ replace writes into the files and keeps nothing. The search test file checks the error boxes, the run off the window thread, the summaries and cancelling, but nothing covers getting content back. So I am adding a journal. The window gets a `makeJournal` step before the run, a `closeJournal` on shutdown, and an `undoLastReplace` command behind a new Edit menu item named `undoReplaceAction`. The settings gain `keepUndoJournal`, `undoRunsKept` and `undoBytesKept`, and Preferences exposes them as a checkbox and two spin boxes.

The journal has to exist before the user is asked to confirm the replace. If it comes after, a journal that cannot be made leaves the user with a run they have already agreed to and cannot take back. So a failure to make it stops the run. The user gets a message telling them to turn off "Keep an undo journal" in File > Preferences, and no question is asked. To make that failure happen in the test, I put a plain file where the journal's folder should go under the state path. After the run is refused, b.txt must be unchanged, no question must be queued, and the window must not be running. Once the file is removed, the same press asks the question, which should mention that the old content is kept. It writes "DONE x", and exactly one run folder appears under the undo folder.

For the shortcut, Ctrl+Z on the whole window would take undo away from the line edits, which need it for their own typing. So the action gets `Qt::WidgetShortcut` and is added to the grid only. The test gives the grid focus and presses Ctrl+Z there, which checks that the shortcut reaches the menu item from the grid.

Undo first asks "Undo the replacement in 2 files?". Then it must restore a.txt and b.txt byte for byte. The fixture files probably have CR LF lines and no final newline, so I compare raw bytes I read before the run rather than text. The message should begin "Put back 2 files of run ", and the status bar should read exactly " Undo: 2 files put back". Triggering undo a second time must answer "Nothing to undo: …", which shows that a run is undone only once. I also update the header comment of the search test file to mention the new coverage.